CInstallHelper keeps the state of a run (source directory, data version, progress watcher, result text, first ignored cabinet failure) as loose fields, some of them public, beside its collaborators. I want that per-run state owned in one place. The helper would shrink, and the run's state would be easier to follow and to test.

Today the constructor sets sourceDir from the directory of the program path and calls FillExpectedDigests. Report reads the public progress pointer. The disk prompts, the cabinet survey and MakeCabKey all read and write sourceDir and dataVersion directly. Since anyone holding the helper can change progress, resultText or firstIgnoredFailure, nothing guards the run's state. I will move it into one run-state member built from the program's directory. I will reach it through Run(), next to the existing Log(), Settings() and Dialog() accessors, and give databases and the control script accessors the same way. The other option the code offers is private fields with helper accessors, but that would only grow an already wide class.

Some cases need care. FindCabinetForSurvey must still restore the medium directory after PromptForDisk. PromptForDisk should strip a trailing separator from the chosen path before storing it. I still need to check where FillExpectedDigests ends up, probably in the run state's construction, so that the digests are filled as before. The order of member declarations should match the constructor's initializer list. Tests should cover four things: the source directory defaults to the program directory, the separator stripping and the survey's restoration both still hold, Report does nothing without a watcher, and a watcher's log note is still written.